When a data set's output cannot be fully produced, the simulator can leave a project file behind that looks like a valid data set. This happens when a genealogy fails, when a temporary site file of the merged data set is missing or truncated, or when a spilled batch lacks a file for one of its sampled gene copies. A missing batch file can also mean sites are dropped without any error. Each of these failures should fail the data set and print a message naming the offending file. No project file should remain, and the temporary folders should be cleaned up however the loop ends.

Today the data-set code writes through plain std::ofstream objects. The tests hand those to generateTreeAndMutationsMultiThreaded and writeDataToOutputFiles. Nothing in that path notices a failed write or a missing input. The project file is opened and its head written before the sites are assembled, so a failure later leaves a .krp file on disk with a valid head and no sites. Anything downstream that lists or reads m/m_1_1.krp will treat it as a real data set.

The same silent behaviour shows up in the merge. When a batch has spilled to temporary files under m/garbageN, collectSimulatedDataInBatch probably reads each Ind_*.tmp and skips any file it cannot open. The result is a data set with fewer sites and no error. A file cut short is just as bad: its sites stop partway, and nothing compares the length with what the data set should contain.

The project already has a reporting output file type, TOutputFile, in another part of this work. It names the path and reason once, notes the failure for the end of the run, and can discard a partial file. I want the data-set path to use it throughout. The open functions for the project and genotype files now return bool. The MRCA file is handled the same way. So the test helpers that drive the loop must declare TOutputFile instead of std::ofstream for project and genotype, or they no longer compile against the new signatures.

For writeDataToOutputFiles, a missing or short site file should give -1. It should report which temporary file was at fault, then say "The project file m/m_1_1.krp is not written", and discard the project file instead of leaving its head. For the merge, a batch marked tempFilesExist must supply every sampled gene copy's file. A missing one should print "Unable to read the temporary site file ...: No such file or directory" and make the merge return 0. Cleanup matters too. The loop must remove the garbage folders on every exit path, including a failed data set, so later runs do not pick up stale files.

Edge cases I care about are an absent file versus a truncated one, and a failure in the first data set versus a later one. Multithreaded runs matter as well: the genealogy failure test already loops over thread counts and should also check that no project file survives. A batch whose folder exists but holds only Ind_1_1.tmp is the clearest way to show that the second copy's file is required. Ideally the check counts expected copies rather than trusting the directory listing.

The tests should pin down several things. Removing or halving m/garbage0/Ind_1_2.tmp after generation gives -1 from the write. The error names that path, m/m_1_1.krp does not exist, and m/garbage0 is gone. A hand-built incomplete batch gives a merge result of 0 with the exact read message, and both garbage folders are removed. A model with isolated demes makes the loop fail over two data sets, and afterwards neither m/garbage0 nor m/garbage1 remains.